When the host names the table only after the form's system window already exists, the window title and the title label must still show the new name, for example "百家乐[玩家甲]". This needs a test that pins it down, and the form's message handler should be tidied along the way.

In TForm::WndProc, a CM_TEXTCHANGED handler pushes Caption() to the system window through SetWindowCaption. It runs only when window_ exists and HasApplication() holds. A separate branch resyncs the bounds on WM_WINDOWPOSCHANGED when WindowBounds differs from BoundsRect(). Both branches then fall through to TWinControl::WndProc. The two tests compare message.Msg against different codes, so at most one fires per message and their order has no effect on behaviour. I am moving the caption sync after the bounds check and dropping its comment. This is only tidying, so the actual propagation still needs checking through the test rather than through this handler's layout.

The FormTest case should open the form and then assert that both platform.WindowCaption(form->WindowId()) and LabelTitleName()->Caption() read "百家乐[玩家甲]". That proves the post-creation caption reaches the window. In the same test I am moving the magenta-corner probes to (5, 5) and its mirrored corners, and checking that (6, 6) and (7, 7) remain inside the region. Include ordering and line wrapping in the test file also get tidied.